Text longer than ICU can count (its lengths are int32_t) still goes to ICU in toLower and toNfc. Such huge inputs should take the same fallback as ill-formed UTF-8: toLower only ASCII-lowers them and toNfc returns them unchanged, rather than reaching ICU with a length it cannot represent.

Right now toLower and toNfc choose between two paths. If the input is ASCII or fails isWellFormedUtf8, toLower ASCII-lowers a copy and toNfc returns a copy. Otherwise both hand the text to ICU. ICU takes lengths as int32_t, so a string_view bigger than 0x7FFFFFFF bytes would get a length that does not fit. Lengths are probably narrowed somewhere on the ICU path, which still needs a look. I could clamp or chunk the input, but chunking can split a character or a normalization sequence. The header already says ill-formed input is only ASCII-lowered, so the simplest consistent rule is to treat oversize input as ill-formed. I'm adding a constexpr fitsIcu check in the header next to asciiLower and putting it first in both guards.

The boundary is inclusive. Exactly 0x7FFFFFFF bytes still goes to ICU, and one byte more takes the fallback. Checking fitsIcu first also means isAscii and isWellFormedUtf8 don't scan a huge buffer for nothing. Other ICU callers in the project probably need the same guard and should be checked. A test can pin fitsIcu at 0x7FFFFFFF and 0x80000000 using a string_view with a fabricated size that is never read. Allocating more than 2 GiB just to exercise toLower is impractical.